Every node of the search rebuilds bitboards from the 64-letter board before it can answer attack questions: move generation, castling checks, static exchange and the least-valuable-attacker walk. That per-node rebuild is wasted work, because a move changes only a few squares. The position should carry bitboards that always describe its board and stay correct through copies, FEN setup, every kind of move and the null move. Callers should use them directly. Tests that write letters into the board by hand need a way to bring the bitboards back in step, and debug builds need a way to check that they match.

Today `Position` holds only the letter board plus derived fields such as `white_king` and `black_king`. Anything that wants bitboards builds them on the spot. The exchange code calls `board_bits_of(letters)` for every `static_exchange_value`. `generate` takes a `BoardBits&` that its caller has to build. Castling in `add_castling` asks `is_square_attacked` of the bare board, which probably does its own scan or build. Each of these costs a pass over 64 squares per node to recover information the previous node already had.

My fix is to make the bitboards part of the position, derived from `board` the way the king squares are. Then `set_fen` and `make_move` keep them in step, and readers just use `pos.bits`. I am choosing a layout of six kind boards plus two colour boards plus `occupied` over twelve per-slot boards. With it, "all of colour c" is one load through `pieces(c)`, which lets `generate` drop its loop that ORs six boards per side. "Kind k of colour c" is a single AND. The exchange walk can mask with `side` instead of indexing `slot + 6*c`.

I need a fast letter-to-slot mapping, so I build a constexpr 256-entry table. White's letters map to 0..5 and Black's to 6..11. Any other letter maps to 12, and 0 (empty) maps to 13. `toggle(sq, letter)` flips `occupied` and, for a real piece, the kind and colour bits. That makes one operation serve both placing and removing, and make_move can describe captures, castling rook hops, en passant and promotions as a few toggles. Calling `toggle` with 0 would flip `occupied` for an empty square, so the contract is that the letter is never 0. Tests build boards by hand that hold letters which are no piece. I keep such a letter in `occupied` only, so it still blocks sliding lines but never counts as an attacker or as either side's piece.

`Position` has a hand-written copy constructor and copy assignment because of the key history ring. A new member would be silently left uncopied there, so I must add `bits` to both. `rebuild_bits()` covers code that pokes letters into `board` directly. `bits_match_board()` gives debug builds an assertion point, and an `operator==` on `BoardBits` makes that comparison simple.

Callers then have to change. `generate` loses its `BoardBits` parameter and reads `pos.bits`. Castling calls the position form of `is_square_attacked`. The exchange code takes `pos.bits`, and a `Position` overload of `least_valuable_attacker` avoids a rebuild, while the board-only overload still constructs `BoardBits(board)`. The attack test that used to be `bits.attacked_by` probably becomes a free function. `set_fen`, `make_move` and the null move need their toggles or rebuilds, and that code still needs a careful look for each special move.

The test I want plays random games, including one from a tactical FEN with castling rights on both sides. After every move of every kind, and after the null move, it compares `pos.bits` against bitboards built square by square with an independent method. That method uses `piece_kind` and `is_white_piece` rather than the new slot table, and it treats a non-piece letter as occupying its square only. The test should also count the move kinds it sees, so that captures, en passant, castling, double pushes and promotions are all known to have been exercised.